When many rows go in through one direct insert call on SQLite, nothing checks that every row keeps its own texts. The current check covers only a pair of rows whose values match. Imports now push many texts through each row, so the risk is real. I want proof that each row's texts land exactly as Qt's own driver would store them: the same storage type and the same bytes. This must hold whether earlier rows in the batch are longer or shorter, for empty versus null texts, and for characters beyond the first plane or lone surrogates. A wrong text in a stored row is silent corruption.

The only coverage of the direct path today is directRowsStoredAsQtStoresThem. It writes one row through Qt and one through InsertRows, then checks that their first five values agree and that the sixth tells them apart. That never puts several rows of one call side by side with different lengths. A direct path probably reuses some conversion or bind state from one row to the next. If it does, a long text followed by a short one is the case where a stale or mis-sized text could show up, and a single matching pair would never catch it.

I want a data-driven test, skipped unless the backend is SQLite, because only there is SQLite's own library used. It makes a table with a way column, a row column, a typed text column FA, an untyped column FB and a real column FNum. Each case is a list of texts, one per row. Every row carries its own text in FA and the text of the mirror row at the other end in FB. A long text then sits next to short ones in both directions within the same row and across rows. FNum gets r + 0.5, which shows that a non-text value in a row full of texts comes through intact. The same rows go in once through Execute, marked way 1, and once through InsertRows, marked way 2, inside one transaction.

I compare against what Qt stores rather than against hand-written expected bytes. For lone surrogates and for null versus empty strings, the contract is "as Qt's driver stores them", and I don't want to restate Qt's conversion rules in the test. To make the comparison strict, the query returns typeof plus hex for both text columns and typeof plus quote for FNum, ordered by FRow. Hex catches any difference in encoding or length. Typeof catches a null turning into an empty text, or a text turning into a blob. I also check that Qt's side has as many rows as there are texts, so two empty results can't compare equal.

The cases are:
- short then long, where the long text is 70000 copies of one CJK character plus a different final character, so a cut-off would be visible;
- long then short, ending in a null QString;
- an empty string beside a null;
- characters beyond the first plane;
- lone high and low surrogates.

The new slots also need declaring in the class's private slot list.